When a run has to create a directory in the output tree, the files written there show up under their final names one by one while the run is still going. A run that gets killed leaves a half-filled directory behind. New directories should instead appear complete or not at all. Dry runs should leave the output tree untouched by this.

At present `open_output` creates the root when it is missing and builds `OutputDirs` from the root, the root_is_new flag and a say callback. Every target is then published separately, and `publisher_->finish()` runs before the summary. A directory the run creates therefore fills up in plain view. `OutputDirs` can now stage a missing directory under a hidden sibling name and rename it whole at the end. I want that turned on here, except when `dry_run` is set, so the constructor gets `stage = !dry_run`.

There also has to be a single point where staged folders are named. That belongs in `convert()`, right after `publisher_->finish()`, so the ordering stays "everything published before the summary", including after a stop. `publish_staged` takes `durable` and reports targets it had to leave out, such as a changed source (kSourceChanged) or a name someone else took first (EEXIST). I send those to `published(token, err)` so they get counted as failures the same way a normal publish failure is. Tests should check that a killed run leaves only a hidden folder, that the next run sweeps it, and that staged files are reported when their source changed.